Passive-mode replies that omit the parentheses around the address numbers are not understood, and malformed port bytes quietly become 0 or wrong values, which leads to connecting to the wrong port. Servers that answer this way should work, and a bad port should be reported as 0.

Right now the comment on TPassiveReply says the 227 parse only looks between "(" and ")". Anything there that is not a number counts as 0, and so does a missing port byte. So a server that answers "227 Entering Passive Mode 10,0,0,1,4,1" without parentheses probably yields nothing usable. A port byte that is garbage, missing or above 255 still produces some port number, probably a wrong one, instead of a clear failure. I want the parser to fall back to scanning from the first digit after the reply code when there are no parentheses. The port should stay 0 unless both port bytes are real numbers from 0 to 255 and they end the six values, so callers can treat a port of 0 as "no usable reply".

The function that fills the struct needs that change, and I still need to check whether callers already treat Port == 0 as an error. Host stays the dotted text as announced, unchecked. The tests should cover a reply with parentheses and one without. They should also cover a port byte of 256, a non-numeric port byte, a missing sixth number, and extra numbers after the sixth, each of which should give port 0. Digits inside the "227" code itself must not be taken as the first address byte.